Looking up the tag of the previous line (line il - 1) is by far the most common first request in the beam path, and it is slow because it always goes through an out-of-line routine. That first lookup should be cheap and give the same results as now.

Today `TagAt` answers from `rgpszTag_` when the distance `d = il_ - r` is within `cKept_`. Otherwise it calls `TagBeyondKept`, which is out of line in the .cpp, as are `ItemInUse` and `Item`. On the first request `fRead_` is false and nothing is kept yet, so even the usual `d == 1` case pays for the call. `TagBeyondKept` branches on `!fRead_` and probably starts the walk there. I want an inline path in the header for `d == 1 && !fRead_`. It sets `fRead_`, computes `fValid_` with `ItemInUse(dt_, ilCur_, iItemCur_)`, and stores the tag, or nullptr if the item is not in use, in `rgpszTag_[0]` with `cKept_ = 1`. For that to inline, `ItemInUse` and `Item` have to become header definitions, and their .cpp bodies go away.

I am not touching `TagBeyondKept` itself, so farther first requests still go through it. The risk is drift: the new path must leave exactly the state that the `!fRead_` branch of `TagBeyondKept` would leave, and I still need to check that branch. A test should pin this down. A first `TagAt(il - 1)` should return the same tag and the same `fValid_` as before, including the nullptr case for `il < 0` or an out-of-beam item. A repeat call should hit the kept entry, and a farther request made afterwards should still be correct.